The frame core (wave field and palette animation) reads and writes the global effect state directly. As a result it can't run on its own: every test, the allocation check and the baseline comparison must prime `g_state` and read results back out of it. The loose per-frame counters (wave parity, frame counter, texture scroll, palette phase) are also scattered across that global. I want the core to work on state the caller passes in, with those counters kept together. The existing palette tests should keep checking exactly the same behaviour, including the hand-off to the palette object.

Today `AnimatePalette()` takes no arguments. It pulls `PaletteCount` and `PaletteSet` from `g_state`, blends using `g_state.PalettePhase`, writes `g_state.DisplayPalette`, and hands the result on. The tests in this file drive it by setting `g_state.PalettePhase` and `Params.PaletteStep` and reading `DisplayPalette` and the phase back. That ties the palette math to one global instance. The wave field has the same problem with `WaveParity`, `FrameCounter`, `TextureScroll` and `LineProfile`. Nothing can exercise the core on its own blocks, and the baseline bench has to swap three separate fields in and out of `g_state` to share state.

I'm giving the core explicit parameters. `AnimatePalette` will take the frame inputs, a counters block and an output block, and return a bool saying whether it blended, meaning the set is non-null and the count is at least 1. The phase moves into a grouped counters struct next to the wave counters, so `g_state` exposes it as `Counters.PalettePhase`. `LineProfile` moves under `Trace`. Grouping the counters also lets the baseline bench copy and swap one value instead of three.

I don't want to rewrite every palette test to build blocks by hand. These tests cover behaviour that only makes sense with the global state in place, notably that all 256 entries reach the `DirectDraw` palette object and that a refused `SetEntries` still advances the phase. The pure core no longer talks to the palette object; its header comment drops the "hands it on" part. So a small test-support layer feeds `g_state` into the core, as the product's render path does. That layer provides a state-driven palette step, and these tests call it instead of the old free function. The hand-off probably lives in that wrapper, presumably gated on the core's return value, and I still need to confirm it matches what the render path does. Separate tests that run the core on standalone blocks belong in the pipeline test, not here.

The edge cases have to survive unchanged through the wrapper. Speed zero holds palette 0 with the phase at exactly 0. A single palette shows itself whatever the phase. The phase grows by the step in single precision and stops moving at 524288.0f. A falling phase keeps palette numbers in range over many cycles. Huge phases beyond int must stay defined, and NaN, the infinities and 3.0e38f must blend 0 into 1. A refused `SetEntries` must still leave the phase at 0.3f + 0.01f. Because only the field's location and the entry point change, every expectation in this file should stay numerically identical. If one moves, that is a regression and not something to retune.

Beyond this file, the pipeline test, the allocation test and the baseline benchmark all need the same rename to `Counters` and the state-driven wave-field entry points. The allocation test still has to see zero allocations over 200 frames and a frame counter of 200. The baseline bench needs small adapters that feed `g_state` into the baseline's stages the same way.

The tests should pin down that the state-fed path matches the literal oracle frame by frame on random palette sets, covering display entries and the phase alike. The palette object should receive exactly `DisplayPalette`, and the phase should advance even when the object refuses the entries.